The PDO parameter windows (TPDO and RPDO) do not reliably come out wide enough to show every tab's row numbers, indexes, types and names whole. Their width also drifts when the language is switched back and forth. Each language should get one stable width that fits its longest texts, whatever language the program started in.

Today fit_tabs_height widens the container by however much a tab's summed column widths exceed its grid's viewport. Those widths and viewports come from the last layout. A hidden or freshly switched window keeps stale sizes, so each language switch adds to the width left over from before, and the result depends on history. I want to work the width out from the texts alone: for every tab, take the widest needed texts, then find the narrowest view in which page_columns_for_texts places all columns whole, each clamped to the same least width that lay_out_columns uses.

In this file that means a small search, page_view_for_columns. It starts at the sum of the needed widths, each raised to `least`, since no view can be narrower than that. It then steps up one pixel at a time until the clamped column widths fit. The shares use 0.96 of the view, so the loop always ends. The window side adds the tab pane and page margins and compares against the stored share of the main window. A test should open both PDO pages across several language switches, starting in each language. It should check that the width for a given language never changes and that every text column shows whole.